Hosts show the instrument's nine parameters as bare 0–1 numbers, and anything typed into a host's value field is read the same way. That does not match the window, which speaks in dB, Hz and percent. Host text should use the window's units, and typed values such as "-6 dB", "3 Hz" or "25 %" should parse back. Two more gaps need closing. Whatever a host sends, NaN and infinity included, has to leave a finite value in 0–1. An empty or truncated state chunk must be refused, so the instrument is not silenced by missing values being read as zero.

Each parameter is currently a plain juce::AudioParameterFloat with a 0–1 NormalisableRange, built from parallel tables: ParameterNames, ParameterDefaultValues, a MIDI mapping array, and the type, minimum and maximum arrays that RhodesChannel reads. A host therefore only ever sees the normalised number. The real units (gain for MainVolume, Hz for WobbleSpeed, percentages for Air, the drive settings and sustain) live in the engine's curves. I want host text to come from those same curves, so I am folding the parallel arrays into one Parameters table. Each entry carries name, defaultValue, controller, curve, minValue and maxValue, and every caller indexes the table instead of the arrays. That touches RhodesChannel::getParameterInitValues, the engine driver, the name lookup and several tests.

For the host side I am replacing AudioParameterFloat with a DrapelParameter that takes a text function and a parse function, both delegating to a ParameterText helper by index. The processor test then casts to juce::RangedAudioParameter and checks getNormalisableRange() instead of the range member. The stored value stays normalised 0–1, so saved projects and automation keep their meaning. I prefer this to giving hosts real-unit ranges. Changing the range would change what hosts store and would break existing sessions.

The text cases I want pinned down:
- MainVolume reads "-inf dB" at 0, "0.00 dB" at two thirds and "3.52 dB" at the top.
- WobbleSpeed runs from "0.01 Hz" to "6.00 Hz".
- Air at 0.5 is "50%".
- DriveLow at 0.005 shows "0.50%", so small percentages keep two decimals.

Every string must also parse back near its value. Typed input needs more leniency:
- "-6 dB" maps to 0.501187 over 1.5.
- "-inf" gives 0, and "+20 dB" clamps to 1.
- "0.003 kHz" is understood as 3 Hz.
- "250%" clamps to 1 and "-5" clamps to 0.
- Text with no number, such as "loud", leaves the current value. That is why the parse function receives the current value.

Host values need guarding too. The rule I am pinning is: NaN keeps the previous value, +inf becomes 1, -inf becomes 0, and anything else clamps to 0–1. A state saved right after a NaN set must still hold 0.7 for MainVolume, so nothing non-finite can reach getStateInformation.

setStateInformation currently turns a null pointer or negative size into zero bytes and carries on. The restore table expects an empty block to be applied, leaving 0.0 for the first two values, so a blank host chunk silences the instrument. I am changing it to return early whenever there are fewer than 4 * NumParameters bytes. The empty, seven-byte and eight-value cases then report not applied and keep 0.7 and 0.3. The clamp and NaN/infinity cases need full nine-value payloads now, or they would be refused before reaching the code they test.

A VST3 host test covers JUCE's trailing private section. When that section claims more bytes than the state holds, the state has to be refused without changing Air, and a note must still sound afterwards. The processor tests lean on the new table for defaults, and OddMidiIsHarmless compares against Parameters[i].defaultValue.